The illustrative diagrams that explain envelope and label-sheet dimensions are hard to read. On the envelope example, the "Return address" caption does not fit its small area and overflows or gets clipped. On the label-sheet example, the margins and gaps are drawn so thin that the letters marking them crowd or overlap the labels. Both pictures should stay legible at ordinary dialog sizes, with every caption and dimension letter fitting where it belongs, so users can match the letters to the fields they fill in.

PaintEnvelopeExample scales a 220 × 110 mm envelope into the area with a 34-pixel margin. It then draws the address and return rectangles and centres "Address" and "Return address" in them at the painter's current font, with no wrapping. The return area is only 70 × 30 mm. Once it is scaled down, the longer caption can be wider than the box. My fix has three parts. I shrink the margin to 30 so the envelope gets a little more room. I derive a smaller font from p.font(), at 0.85 of the point size, and set it before the captions are drawn. I add Qt::TextWordWrap, so "Return address" can break onto two lines instead of spilling out. Making the font smaller still would be simpler, but it would also shrink "Address" when that caption has space to spare. Wrapping handles the narrow case without that cost. The function already opens with p.save(), so restoring the font probably falls to the matching restore, but I still need to confirm it.

PaintLabelSheetExample is not about real sheet sizes. It only shows which letter names which distance. Today its margins are 8 mm, its gaps 5 mm and 6 mm, and its top margin 10 mm, against 64 × 40 mm labels. At the fitted scale those strips are only a few pixels wide, too thin to hold the letters A, C, D and F. I widen them to 14, 12, 16 and 12 mm and narrow the labels to 60 mm, so the overall width grows only a little while the height grows more. I also update the comment, since the old one listed the former sizes and would now be wrong.

Both functions only draw, so there is little logic to unit-test. At most, a test could render each one into a small QImage and check that it does not crash. The real check is looking at the dialogs at their smallest size.